When the Peeron download prompt asks for a set number, the suffix the user picks in the dialog's drop-down cannot be read back afterwards, so callers lose it. Callers need that choice. Every signal connection in the dialog should also say plainly whether it goes through error reporting.

Today AskSetNumber runs the shared Ask with the caption "Peeron htm download", hides ComboBox1 afterwards, and returns only the integer. The suffix picked in ComboBox1 stays inside the dialog. The combo is only hidden, not cleared, so its current text still holds the user's choice after Ask returns. A const accessor that returns ComboBox1->currentText() is therefore enough. I prefer this to changing AskSetNumber's return type, because that would disturb existing callers and the int-returning pattern AskCount shares. The caller must read the suffix after AskSetNumber and before the next prompt reuses the combo. Whether a cancelled prompt leaves stale text, and how callers should treat it, still needs a look.

The other dialogs are moving to Guarded(prompts_, ...) wrappers, with a comment on any connection left bare. Here both buttons go straight to QDialog::accept and reject, which are Qt's own slots, so I annotate them "unguarded: Qt's own slot" instead of wrapping them. A test should run AskSetNumber, select a suffix, and check the accessor returns that text.